The picking view that works on a still frame of the screen, soon also reachable on Wayland from a "拡大して取得" menu entry, has rough edges. The loupe only appears once the pointer moves. On scaled screens an old loupe can leave thin traces of its border behind. In the image window the middle button is meant only for dragging, yet elsewhere a middle click is not simply ignored. An empty frame should end the pick with a clear failure instead of opening a view. Image-window zoom and drag should feel direct, and the view's painting should be testable without a window.

Today PickCanvas keeps two pieces of state for the image window, a zoom factor and a pan offset in logical pixels, and everything goes through Refit. Refit computes the fitted scale, clamps zoom, divides, and places the frame centred plus the pan clamped to how far the frame overhangs. ZoomAt multiplies zoom by 1.25 per wheel step, calls Refit, corrects pan so the frame point under the pointer stays put, then calls Refit again. A middle-button drag adds to pan and calls Refit, which also clears loupeRect and repaints the whole widget on every mouse move.

I want to drop pan and work on the layout directly. Refit goes back to its one job: fit the frame and centre it, with zoom reset to 1. ZoomAt then keeps the frame point under the pointer by computing it from the current offset and pixelsPerUnit. It derives the fitted scale as pixelsPerUnit times zoom and clamps the new zoom between 1 and max(1, fitted*64). If zoom lands on 1 it refits; otherwise it sets pixelsPerUnit to fitted/zoom and offsets so the point stays. The step becomes a factor of 2 per two notches, the square root of 2 per notch. A middle drag just shifts layout.offset by the pointer's movement. This removes the double Refit and the pan bookkeeping. One consequence I accept knowingly: a resize goes through Refit and returns to the fitted view, and a drag is no longer clamped to the frame's edges.

The loupe has two display problems. Open never places it, so nothing shows until the first PointerAt. Open will call Repaint after opening the windows either way; I restructure the condition so both paths fall through to it. After a zoom the loupe's place is stale. Rather than ZoomAt's caller faking a PointerAt, ZoomAt asks the session to Relayout, which repaints the loupe for every canvas. wheelEvent then simply returns on zero steps and picks zoom or loupe wheel. The traces on scaled screens come from update(loupeRect) covering exactly the logical rect, while the device pixels of its border can round outward. Both updates in Repaint will grow the rect by a small margin of 2 on each side.

Mouse handling: a middle press is now always consumed, starting a drag only when the canvas is fitted. The release of the middle button is always consumed too, so neither ever reaches the session as a pick. On full-screen canvases m_panFrom simply never gets set.

For painting I move the body of paintEvent into a free function, PaintPickCanvas. It takes the painter, the dirty rect, the layout, the frame image and an optional loupe with its position. It clips to the dirty rect, fills the grey background where the target does not cover it, draws the frame unsmoothed and paints the loupe. paintEvent returns early without a session and otherwise just calls it. A test can then render into a QImage with a known layout and check pixels: background outside the frame, nearest-neighbour frame pixels, loupe at its spot. Its declaration has to go in the header next to CanvasLayout.

Finally OpenScreenPickView checks the frame first. A null or zero-sized image would give Refit and the loupe nothing sensible. So it reports Failed with "色を取得する画像が空です", queued on the owner so done is never called re-entrantly. Tests should pin that queued failure, the zoom clamp at 1 and at 64 logical pixels per frame pixel, the pointer's frame point staying fixed across a zoom, and the loupe being painted right after Open.